Opening a measurement file, or having its description replaced, can leave the document counted as changed even though the user has not touched the description field. Text that is shown and left alone must count as no change, so that the title and the save state stay accurate.

Today `WireFiles` gives `document_` a description form through `SetDescriptionForm`. That form pushes each description through a fresh, standalone `QTextDocument` with `ToDocument` and then reads it back with `FromDocument`. The field itself, `RichEdit1->document()`, is a different document. It probably has its own default font and formatting, so what it returns from `FromDocument` can differ from what the standalone round trip predicts. When that happens, the description held by `document_` and the text in the field disagree, and untouched text looks like an edit.

Instead of guessing the field's form in a second document, I want to show the description in the real field and then give `document_` exactly what `FromDocument` reads back from it. The same step runs at start-up and on every `DescriptionReplaced`. This means `MeasurementDocument` needs a `DescriptionShown` entry point that takes the shown text as its baseline without marking a change. `SetDescriptionForm` then probably has no callers left and needs a look. A test should load a file with rich text and check that it is not marked modified, check the same after a description replacement, and check that a real edit still marks it modified.